In the IMAP source tests, every test builds its connection settings by hand: the same seven lines setting host 127.0.0.1, the scripted server's port, user "u", password "p", the IMAP mailbox kind and a ten-second read timeout. This duplication makes the tests longer than needed and hides what each test actually varies. If the scripts' login or timeout ever changes, every copy has to be found and edited. I want each test to get these standard settings in one short line, with the setup kept in a single place.

Right now, TheStartMovesOnlyPastWholeRunsAndANewNumberingIsHistory and AFolderWithoutItsNumbersIsReadSafely each declare a mutable Settings. Each then fills in pop3_host, pop3_port, pop3_user, pop3_password, mailbox.kind = MailboxKind::kImap and read_timeout_seconds = 10. The only value that differs between them is the port, which comes from the ScriptedServer the test started. The scripted transcripts expect exactly user "u" and password "p", so these values belong to the scripts, not to each test.

I'll add a small free helper next to the existing file-local helpers (Examined, ListedUids) that takes the port and returns a filled Settings by value. Each test then initialises a const Settings from it. A fixture would also work, but the port is only known after the ScriptedServer is constructed with the test's own script. A function taking the port fits better than a SetUp method. Making the result const also documents that no test tweaks these settings afterwards. ListedUids already takes a const Settings&, so passing the const object changes nothing for it.

This is purely a refactor, so behaviour must not move. The helper sets the same fields to the same values, including the ten-second read timeout. Other tests in the file that still build settings by hand should probably switch to the helper too, but I need to check whether any of them set extra fields before converting them. No new test is needed. The existing expectations on listed UIDs and "failed: …" outcomes are what must keep passing unchanged.